The syslog logger test writes a real message into the host's system log every time the suite runs, and it asserts nothing it can observe. Tests should not leave entries in the machine's log. This test should check only behaviour the logger itself decides.

Today the SendsToTheSystemLog test builds a KX_SysLogDLogger and sets the facility to "user". It then calls DoLog with a formatted "skarpel logging test" message and expects 0. syslog never reports failure, and /dev/log belongs to the system, so that expectation holds whether or not anything arrives. The only real outcome is a stray line in the host's log. The one assertion that tests the logger's own logic is that DoLogString with an empty KX_string returns 22. I keep that, and I drop the facility call and the DoLog call. I rename the test RefusesAnEmptyMessage and rewrite its comment to explain why delivery cannot be read back here.

The change is of a piece with the other test changes, which stop relying on the host environment. Shell std::system calls give way to run_process, and the test that expected the locale's code set to be UTF-8 goes away. The facility-name tests just above still cover the facility handling. What the kept test must pin down is the refusal code for an empty message.